The enumeration facility in the theme header is stuck there. It covers value lists that generate both the enum and its name table, name lookup, and the small ordinal set. Lower-level platform and graphics code cannot use it, so it keeps hand-written name arrays and one-off bitset classes: anchors, fill options, 3D and text styles, and button styles. These copies can drift out of step with their enums, and each behaves slightly differently. The facility should be available at the platform core level, so every such enumeration is declared once and gets the same names and set behaviour.

Right now the theme header defines everything generic about detail enumerations. That means `TNuvSet<E, N>`, the `TNuvEnumNames<E>` specialisation hook, `TNuvEnumTypeInfo` with `ValueName`/`ValueOrd`, the `NuvEnumCount`/`NuvEnumValueName`/`NuvEnumValueFromName` helpers, `TNuvSetOf`, and the `NUV_ENUMERATION` X-macro that emits an `std::uint8_t` enum plus a matching `Items` array and `TypeName`. Only code that includes the theme header gets any of this. The graphics and control code sits beneath the theme layer, so it has built its own parallel versions. Examples are `TNuvGraphNames<TNuvFillOption>` with a string array typed by hand, `TNuvFillOptions` and `TNuvDrawTextStyles` as bespoke bit classes, and a separate `AnchorNames` array with `AnchorBit` masking for `TAnchorKind`.

The cause is placement, not design. The machinery depends on nothing theme-specific: only the standard library and `Types.h`. I'll move it unchanged into `platform/core/Enumerations.h` and have the theme header include that. The theme header keeps `ENuvThemeError` and its value lists, and its `NUV_ENUMERATION` uses still resolve through the include. I could instead have graphics code include the theme header, but that inverts the layering. Or I could extend `TNuvGraphNames` into a second framework, but then there would be two registries of names for the same concept. One home at the core level is the honest fix.

With the facility movable, the consumers change alongside it. Fill options, the 3D style, orientation, disabled style and draw-text style enums, and the user button styles each become a `*_VALUES(V)` list fed to `NUV_ENUMERATION`. The hand-built set classes become `TNuvSetOf<...>` aliases. The control code builds its `AnchorsInfo` from `NuvEnumTypeInfo<TAnchorKind>.Name` and `TNuvEnumNames<TAnchorKind>::Items`. `UpdateAnchorRules` uses `FAnchors.Contains(...)` instead of masking with `AnchorBit`. That implies `TAnchorKind` and the anchors set are themselves declared through the core header, which I need to confirm where they live. Any remaining uses of `TNuvGraphNames` for these types, such as streaming or property tables, probably need to switch to `TNuvEnumNames`; I'll have to look.

There are some behavioural edges. The old bespoke sets returned narrow `Bits()`: `std::uint8_t` for fill options, and probably `std::uint16_t` for draw-text styles. `TNuvSet` returns `std::uint64_t`, so callers that store or compare those bits need checking for narrowing or changed overloads. The old `Contains`/`Include` did no range check. `TNuvSet` ignores ordinals at or beyond `N`, which is stricter but should not change valid uses. The `static_assert(N <= 64)` holds comfortably, since the largest list here has 14 values. Ordinal order must match the old enum declarations exactly, because persisted bit patterns and name order depend on it. The new header must carry its own includes (`<array>`, `<span>`, `<optional>`, `<initializer_list>`, `<string_view>`, `<cstdint>`) so it stands alone.

I also want to check that defining `NUV_ENUM_VALUE`/`NUV_ENUM_NAME` in a widely included core header does not collide with any other macro of those names. `TNuvEnumNames` must remain the single primary template, declared only in the new header, so specialisations from graphics and theme code all target the same one.

Tests should pin down a few things. Each migrated enumeration's `TNuvEnumNames<E>::Items` should equal the strings the old hand-written arrays held, in the same order, and `TypeName` should equal the type's identifier. `NuvEnumValueFromName` should round-trip every value and return nothing for an unknown name. `TNuvSetOf` should behave as the old classes did for initializer-list construction, `Include`, `Exclude`, `Contains` and equality, with `Bits()` giving the same numeric value. And anchor rules should produce the same `FAnchorRules` for each anchor combination as before.